The plug-in tests each open their shared library by hand. They repeat the same open-and-look-up code, cast raw symbol pointers, and either never close the library or close it only when every assertion passes. The power plug-in's about-box test is one of these: it opens the library and never closes it. I want one shared way for the tests to load a plug-in that always releases it and still gives a useful error message when loading or a lookup fails.

In this test, load_show_config calls dlopen on the staged qs_power.so with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. It never calls dlclose, so each test leaks a handle. The other plug-in tests follow the same pattern. Some of them do call dlclose at the end, but an early ASSERT skips that call. So the cause is boilerplate duplicated across files, with cleanup that depends on the test passing. The simplest fix would be to add dlclose here. I prefer a small scoped helper under support/, loaded_library. It closes the library in its destructor, offers a typed function<T>(name) lookup and an exports(name) check, and keeps the last error text. That removes the reinterpret_casts and the direct dlerror calls from every test at once.

In this file, the library object has to live at test scope, not inside a helper function, so show_config stays valid while it is called. In the second test the QApplication is built first and therefore destroyed last, so the plug-in is unloaded while the application still exists. It still needs a check whether the plug-in leaves Qt objects behind that outlive its code. library.error() has to explain both a failed open and a missing export, because this test only asserts on the function pointer. The weather, videodisc, queueview and playback tests need the same conversion, and the <dlfcn.h> includes can then go. The assertions should keep pinning down that show_config returns at once without a QApplication and that it names the plug-in and its author when an application exists.